Decoding photos in the sandboxed helper processes costs more than it should. Every decode that yields pixels hands them over as a sealed memfd, so for each photo file pages are allocated, mapped into this process and freed again. For a viewer going through many large photos, that work adds up. I want the pool to get decoded pixels to the main process with a single copy and without those file pages where the system allows it. Decoding must keep working unchanged on systems that forbid reading another process's memory, and the pixel-file way should stay available on request.

Today DecoderPool::DecodePixels gets its pixels from Exchange, which hands back either a memfd descriptor or a vector of pixels that followed the reply through the socket. The memfd is mapped copy-on-write into `out.mapped`, so no bytes are copied. But the helper must allocate the file's pages and fill them, and we must map them and later unmap them, for every photo. The per-photo page churn is the cost I want gone. It is inherent in a fresh file per decode.

The plan is a new delivery mode. The helper keeps the decoded raster in its own heap until its next request and replies with `pixelAddress`. The pool then reads width × height × 4 bytes with process_vm_readv into a malloc'd block and wraps it in a shared_ptr with a free deleter, which `out.mapped` can hold. That is one copy and no file. Sending the pixels through the socket instead, as ReceivePixels already does under a file size limit, would mean chunked messages and more copies, so I don't want that as the main path. On the helper side, keeping rasters on the heap only pays off if the heap isn't trimmed after each photo. So the trim threshold goes up, and the helper frees the kept raster and trims after being idle for a while. Any other request also drops the kept pixels, so I must collect them inside Exchange before the helper goes back to the pool. That is why Exchange takes an optional `kept` out-pointer.

Edge cases. The read can be refused by a ptrace policy or a seccomp filter. EPERM, EACCES and ENOSYS mean "not allowed here". In that case I ask the same helper for the kept pixels as a file with a new KeptPixels request, and I set `keptRefused_` (atomic, since the pool is shared across threads) so that later requests probably go straight to pixel files. A short read, or any other errno, means the helper gave a bad address, so I return Stopped. Before allocating I check the dimensions with WithinLimits. A reply that claims kept pixels but also carries a memfd or `pixelsFollow` is malformed. The fallback reply must have the same dimensions and no following pixels. If allocating the block or the shared_ptr fails, that is OutOfMemory, not a broken helper.

PoolOptions gains `delivery`, defaulting to kept-in-helper, and the wire request gains the same field. Tests should pin down several cases: pixels match across both delivery modes; a simulated refusal falls back and sticks for later decodes; a bogus address stops the helper; and a kept raster is dropped on the next request and after the idle timeout.